When a saved sale is reopened in the PDV screen (F5 with the order number), the second customer code comes back, but the name box next to it stays empty. The first customer's name is filled in, so the operator cannot confirm who the second customer is. The second customer's name should show too, and the box should stay blank when there is no second customer.

Right now PMostraDados restores the header from the saved order and calls MostraNome(MostraCliente2, FNomeClientePdv(...)) for cab.CodCliente. Nothing does the same for cab.CodCliente2. The CodCliente3 field probably still gets its code through AtualizaCabecalho, but MostraCliente3 keeps whatever it held before, or nothing. I'll add a matching MostraNome call for MostraCliente3 right after the first one, so both names load the same way. When CodCliente2 is empty I pass an empty QString and skip FNomeClientePdv. That avoids a pointless lookup and keeps the box from holding a stale name after reopening a sale that has no second customer.

The test in AlteracaoVendaCarregadaPdv will insert CLIENTE '00000044' 'ROSA AMARAL'. It saves a sale, sets PEDIDOC.CODCLIENTE2 directly, and reopens with F5. Then it checks that CodCliente3 holds the code and MostraCliente3 shows the name. Next it presses Escape, sets CODCLIENTE2 back to null, reopens, and checks that the name box is empty. That last step catches a leftover name from the previous load.